The fake printers in the printing tests are more elaborate than they need to be. A refused job still writes the PDF and then reports failure, which is not what a full disk does. The page size can also be changed per test, though every test assumes US Letter without margins. I want a smaller fake whose refused jobs fail the way a real failed write does, with the Letter page fixed, so the tests stay easy to read and trust.

Today FakePrinters has a public page member, a margin-less Letter layout that any test could change. When refuse is set, job wraps the real pdfJob in a private Refused class. That class forwards device(), prints the pages through the real job anyway, and then returns false. So a refused job still leaves a finished PDF behind, and the wrapper re-implements the PrintJob interface only to fake a failure. The layout being adjustable is also misleading: the tests' coordinates, like the at helper dividing 12240 twips into 44 cells, only hold on a 12240-twip page.

I'd rather have the failure come from the real code path. When refuse is set, I'll hand pdfJob a path under /dev/null, where no file can be created, and build the Letter layout locally, so job can be const and the page member and the wrapper both go away. The page assumption then belongs in the class comment. I still need to confirm that pdfJob's print returns false when its output can't be written, and not only logs a warning, or refused tests will quietly pass. The path trick also assumes a POSIX filesystem. I should check whether any test sets page. The tests should pin down that a refused print reports the failure and leaves no PDF at the requested path.